When the settings check meets a protected Client-Secret that this account cannot decrypt, it prints a generic message of its own. That text differs from what the mail run reports, and it does not give the real reason: no key file, a different key, or a damaged stored value. The check should name the same precise reason and the same remedy ("velkaro /geheimnis") that a mail run gives.

Today CheckSecret calls TSettings::UnprotectSecret(stored). When the result is empty it builds its own failure line: the account cannot decrypt the secret, plus either the key file path from SecretKeyFilePath() or a note that no key folder exists, plus a generic remark that another account or key stored it. It cannot tell a missing key from a different key or a corrupt value, because UnprotectSecret returns only an empty string. Meanwhile the settings loading already produces a detailed GraphSecretProblem text: a head naming the user, the specific cause, and an "Abhilfe" with "velkaro /geheimnis".

Instead of duplicating that reasoning here, I'll call ReadProtectedSecret from config/graph_secret.h, which returns the secret or fills a problem string. The check then prints "Geheimnis: FEHLER – " followed by that problem. The secret_store include is no longer needed. The empty-stored case stays handled earlier, before any reading. The probe test should expect the new head and "velkaro /geheimnis" in the report, and the E-Mail line should show the same secret message, since the mailer probably reports the same problem.